When two users send each other friend requests at the same moment, there is no test showing that the requests end well. Both requests should succeed and leave one accepted friendship, with no failed reply and no duplicate row. This matters because crossing requests happen in real use.

The friendship tests only exercise sequential requests, such as a block holding until its setter lifts it. Nothing checks that "ali"→"veli" and "veli"→"ali" fired together merge into a single accepted row. In the local accounts tests, the helper that releases threads through a std::latch lives in an anonymous spot in that file. I would rather not copy it, so I am moving it into the testkit header as testkit::all_at_once. That header needs <latch> and <thread>, the accounts file loses those includes, and its two callers switch to the qualified name.

The new test runs 20 threads. Odd indices request ali→veli and even indices request veli→ali. Every reply must have status 200, and the body is printed on failure. The friendships table must hold exactly one row, and its status must be "accepted". Together these checks catch a lost race as well as a duplicate pair stored in reverse order.